Switching noise suppression while someone talks (on, off, or between the high and low levels) makes an audible click or gap. The block where the change lands swaps abruptly from what the old path produced to what the freshly reset suppressor produces, and that suppressor starts from its reset state. A change of suppressor should instead pass smoothly from the old sound to the new one over a few milliseconds, for mono and stereo talkers alike. The very first block must not fade, voice activity must stay correct on the switching block, and nothing held from before the change may be replayed.

Today `suppress_noise` works out which denoiser should run (none, network or low level) from the ANC flags. When that differs from `last_denoiser`, it resets the new suppressor and runs it on `work_buffer`. That reset is deliberate, so nothing stale is heard again. But nothing bridges the old output to the new one. The old path's sound stops at the block boundary: either the undelayed input, or the suppressor that ran until now. The new suppressor starts mid-block from a state that holds silence, which is audible as a step.

I want a short crossfade inside the switching block. A 5 ms raised-cosine over `SUPPRESSOR_FADE` samples (240 at 48 kHz) fits within the shortest block of 480, so a fade never spans two blocks. I considered feeding the new path its full input and crossfading only the outputs. The trouble is that a reset suppressor comes out of its delay abruptly, so a step would still appear. So I fade the new path's input up from zero instead. Its own output then rises without a step once its delay has passed. Meanwhile the old path's output fades out over the first samples. I accept that a longer new delay leaves a short silence, and a shorter one skips what the old path still held; I replay nothing.

To have the old output at all, I run the old path on a copy of the block in a new `fade_buffer`. Its layout is the old path's block (two channels' room, because the suppressors write channel 0 into channel 1), then its dry copy, then a precomputed rising half. I pull the suppressor-plus-wet/dry logic out into `run_suppressor` so the old and new paths share the same mix code. For the old run, "none" means a plain copy of the input. When the current call has two channels in use, the old path must have been a suppressor, which always folded. So I fold both channels with `STEREO_FOLD_GAIN` for it, and the caller now passes the channel count in use (1 when folded).

The edge cases take care. The first block ever has no old path anyone heard, so `input_started` suppresses the fade there. The low-level suppressor `rnn` is also the voice-activity meter. If the old path was the low level, I take its VAD for the block and set `vad_known`. That way neither the new network path nor the AGC/EQ-only branch runs `rnn` a second time in one block, which would advance its state twice. An old network run gets `measure` false, and `run_suppressor` returns -1 when no VAD was measured, so the caller keeps its default. The reset of the new suppressor still happens after the old path has run, so going from network to low level resets `rnn` after the old network run, which with `measure` false does not use it.

Alongside this, the header needs the new parameter, `run_suppressor`, `denoiser` moved up so the declaration can use it, `input_started` and `fade_buffer`. The rnn's documentation should say that on its FIFO path it emits silence until the first frame comes out, which is the behaviour the input fade relies on.

A test should toggle suppression and change levels mid-signal on a steady input. It should check that no sample-to-sample jump at the switching block exceeds what the signal itself has. It should check that the first block is untouched, and cover stereo input with folding off. It should also check that VAD stays in 0..1 across a switch from the low level to the network and to none with AGC.